The emulated board answers every command other than the board command with an empty response. An I2C request to the sensor port therefore gets nothing useful back. The new raw I2C read and write calls need real answers from the emulator so they can be tested without hardware, including tests where the answer is wrong.

Today BoardModel::answer first checks for queued raw answers. If there are none, it sends an empty responsePackets for any code that is not kBoardCommand, so an i2cCommand request of 0xFD gets an empty frame. The firmware emulation now has an i2cAnswer that reads from or writes to the emulated sensor. It can also apply an I2cAnswerFault for tests. The model only needs to send the 0xFD payload to it and wrap the result in response packets, the same way it already does for the board command.

I will put the branch after the raw-answer check, so that injected raw packets still take priority, and before the generic fallback for unknown codes. That fallback stays as it is. I am adding a kI2cCommand constant next to kBoardCommand rather than comparing against a bare number.

Tests should cover three things. A write followed by a read round-trips through the emulated device. The read answer carries the requested count. Each fault case (wrong kind, shifted count, cut payload) gives the result codes -2 or -3 documented for the I2cRawData calls. The test does not need to check what an empty or malformed request echoes back, because i2cAnswer handles that case itself.